Pictures for words can only come from the player's own folder today, looked up by the word's name, so a teacher who prepares a word list cannot ship the pictures that go with it. Lists should be able to name their own picture for a word, with the player's files and then the game's icons as fallbacks. When a list is chosen on the start screen, the player should also be told about words whose pictures cannot be shown, without that stopping the list from being played.

Right now `wordPicture(word, userFolder)` decides where a picture lives by itself. It tries `<word>.png` and then `<word>.jpg` in the user folder, and otherwise falls back to `iconImage(word)`. The start screen's demo pictures pass the bare user folder. `GameBoard::picture` passes `picturesFolderFor(list_, ...)`. Neither caller can say "this word's picture is this file", and that is what a teacher's list needs. I am moving the lookup out. `wordPicture` will take one resolved path (an empty path means use the icon), and a new `picturePathFor(list, word, userFolder)` chooses the file with the list in hand. That beats adding more folder guesses inside `wordPicture`, because only the caller knows the list. The demo pictures resolve against `builtInList()`, and the board resolves against `list_`.

A teacher's picture may be missing or unreadable, and that should not stop play. So `CheckedList` gets a fourth member for non-blocking notes, and `checkList` also takes a drawability check next to `wordWidth`. In `chooseList` the notes go after the blocking findings. The "not playable" header still goes in only when there are blocking findings. The built-in list gets an empty notes entry. Tests should cover these cases: a list with only notes stays playable and shows them with no header; notes come after the findings when both are present; and an empty or undecodable path falls back to the icon. The other callers of `wordPicture` and `checkList`, if any, still need a look.